KG_Bilder_Basteln is still unplayable: its entry in the game table has no factory, so picking it launches nothing. It should start like the other wired games. Since it reads picture files from the build's data archive, it should also be testable in recording mode.

The game table lists every game in game-list order with a number and a factory pointer. The first entry, KG_Bilder_Basteln, still carries nullptr, so nothing can construct it. Per the comment above the table, wiring a game in means two things. I include its header from games/puzzles alongside the numbers games, and I put CreateGame<KG_Bilder_Basteln> on its line. The number in the entry stays untouched. Registering it some other way would break the table's convention.

The game reads picture files as text data. In Recording mode the screen driver swaps every texture for a blank FakeTexture, but it probably never opens the data archive. So I open "sport.gob" via FindDataFile in StartRecording and update the Recording mode comment to match. The archive may be absent in some builds, so the game's handling of a missing archive still needs a look. A test should create the game through the table in Recording mode and assert its draws.